The model-configuration parser handles vid and pid as two hand-written blocks that are copies of each other: read the number, warn and refuse the file if it is missing, otherwise store it. Any change to how a required key is handled has to be made twice, and the two copies can drift apart. The two keys should be handled the same way and in one place. The warnings and refusal messages the user sees, and the return value, must stay exactly as they are now.

Today `parse_model_configuration` reads vid from `kModelSection` with `read_number`. If the key is missing it reports "[Warning] Missing vid." and then "file %s can not miss VID." with the INI path, and returns 0. Otherwise it stores the value with `R::vid.put`. It then does the same for pid. The file already describes optional keys with small constexpr tables, such as `kStrings` of `StringKey` and the `NumberKey` struct. The obvious fit is a similar table for the two required keys. Each entry holds the key name, the `layout::Field` to write, and the refusal message. The parser then loops over the table. I keep the refusal text per entry rather than building it, because it uses uppercase VID/PID while the key is lowercase. Typing it as `text::format_string<const char16_t *>` keeps the path argument checked.

The generic warning becomes "[Warning] Missing %s.\n" with the key passed in. That only matches today's text if `frame::report` substitutes a `char16_t*` through %s, which it already does for `path.c_str()`, so I expect it to work. The order matters. vid must still be checked and written before pid. On a missing vid the function must return before pid is read, and before the bcdDevice handling that follows. Tests should cover four cases: a file missing vid, a file missing pid, a file missing both (only the VID messages should appear), and a complete file. They should assert the exact message text, the 0 return, and the bytes written to `host`.